Opening a path that is a directory, or a symlink loop, gives a confusing result today. A folder may open and then fail at the first read with a generic C++ library message. A loop is handled as if the path had some ordinary type. The user should get a clear error naming the path and saying it is a folder or a symlink cycle.

Right now `apri` calls `fs::status` with an error_code and switches on the resulting type. It rejects fifo, character, block and socket with "non è un file" and lets everything else through to the ifstream. Two cases slip through badly. A directory falls to the default branch, and on some systems the open succeeds and only the first read fails, with the library's own wording. A symlink loop makes `status` set `ec` to `too_many_symbolic_link_levels`, and `ec` is never checked. I'll read the type into a local first, and check `ec` for that errc before switching. If it matches, I throw Errore using the shared `CICLO_DI_COLLEGAMENTI` text. I'll also add a directory case that says "è una cartella".

Other `ec` values still fall through to the open, as before. The import path elsewhere needs the same loop message from `fs::exists`, so the constant has to be shared. Tests should cover a directory, a self-referencing symlink, and a FIFO that keeps its existing message.